Some games draw through the GPU, and for them a capture of the game window's own device context comes back black while the screen shows the game normally. Fishing then cannot work, and "初始化" gives no useful hint why. Initialisation should be able to take its pictures from the screen at the window's place. This should happen automatically when the window's own picture is blank and the screen's is not, or when the user chooses it. The status line should say when the screen is used. A clear message should explain a black picture.

Separately, every capture pass creates and destroys its GDI objects. That is slow, especially under Wine, and should be avoided across the passes of a run.

Today every capture goes through a single helper that opens the game window's DC, makes a memory DC and a 32-bit top-down DIB section, BitBlts the area in, and throws all three away. That happens on every pass of a run. The pixels always come from the window's own DC. A game that renders through the GPU leaves that DC black, so the reference capture is black and the bobber is never found. Initialisation reports only NoWindow, TooSmall and CaptureFailed, so nothing tells the user what went wrong.

The set already records its window rectangle and keeps it fixed for its life. The picture source belongs there too: a PictureSource on CaptureSet, chosen at initialisation and never changed, so the worker reads it without any locking. Initialisation follows m_iCaptureSource. Under the automatic choice it tries the window DC first. If that picture is one flat colour and the screen at the window's rectangle is not, it switches to the screen. InitResult gains the source so the UI can tell, and the status text adds a short screen note after the size. A new Blank status covers a black picture, with separate messages for three cases: both sources black, the window black when the user forced Window, and the screen black when the user forced Screen. Nothing else in the settings or the current set changes on that failure, as with the other statuses.

For the per-pass cost I'll keep the GDI objects alive for a run instead of recreating them. The run only ever grabs two sizes: the capture area and the 20×20 patch. So a small object holds the source DC and two memory-DC/DIB targets, reusing them by size and evicting the older target if a third size ever appears. Each pass then costs one BitBlt. I considered caching globally in WindowCapture, but DCs are thread-affine in practice and runs live on the worker thread. Keeping them per run, created on first use and destroyed by the run's destructor on the same thread, avoids that. Because the run can be re-assigned, it owns the object through a unique_ptr, and copy is deleted.

Edge cases matter here. If the window handle or the source changes between passes, the cached source DC must be dropped and re-fetched. The release must match how the DC was obtained: for the screen, ReleaseDC with a null window; for the window, with that window. Any failed BitBlt or DIB creation resets everything so the next pass starts clean rather than reusing a half-broken state. The memory DC is made compatible with the screen (null), since a selected DIB section carries its own format. SelectObject may return HGDI_ERROR, which must not be stored as the old object. The image is written only after the copy succeeds. The free CaptureGameWindow keeps working without a grabber by using a temporary one, so initialisation and existing callers are unaffected.

The screen path reads screen coordinates at rcGame plus the window-relative offset, which reproduces the window's pixels only when the window is unobscured. That is acceptable; the blank messages already ask the user to keep it visible.

Tests should pin down three things. An ordinary window initialises with the Window source. Forcing Screen gives the Screen source and the status text "460*373 屏幕截图" for that test window. Every kind, including the patch, then matches the window path pixel for pixel. Screen content appears asynchronously, so the test should retry with message pumping. I also want the existing GDI-handle-count test to show that a long run no longer leaks or grows objects.